The timeline page's source has grown into one large file that mixes layout, the chooser, fetching, rendering and actions. Facts about each page kind (its caption, which host it fetches from, whether it has a chooser) are repeated as separate switches and comparisons. The strip and text colours are hard-coded next to each other in several places. Also, the tool-bar pictures have no tool tips naming their shortcuts, and Tab does not move focus out of the timeline box. I want the page easier to maintain, with each fact about a kind and each colour kept in one place, and with the tool bar and timeline usable from the keyboard. Behaviour and colours must otherwise stay the same.

Right now this file holds nearly all of CTabMain. It builds the controls and paints them through a local SetColors helper with literal colours: QColor(20, 20, 20) for the window and panel, (34, 34, 34) and (221, 221, 221) for the timeline box, white kStatusText and the reddish kFailureText. It also holds the whole chooser flow: AbsentChoices, RequestChoices, ApplyChoices, ReplaceChoices, FillComboBox with its SplitAtCommas helper, and LogParam and UnreadCount. Knowledge about page kinds appears in at least four forms. SetCaption switches over the kinds and throws AssertionError otherwise. FetchHost has its own switch mapping LISTS to Versioned and SEARCH to Search. LayOutToolBar and StartUp each spell out "LISTS or SEARCH". The fetch hand-off lives in the header as a mutex, mGetContributions and mLastGetState that the page collects from as soon as a fetch thread has ended.

I'll keep one fact per place. The kind facts go into a small table reached through TabKind(kind), giving byChoice and host, plus a PageCaption(kind). SetCaption, FetchHost and the chooser checks then just read it. For colours, I'm making one shared palette with a SetColour helper and named roles for strip background, count text, failure text and box colours. The test files currently pull colours from EntryColors.h, and they can include the same palette. Tests pin exact values, (255, 110, 110) for a failure and (255, 255, 255) after success, so the named constants must keep those values exactly.

The fetch state moves out into its own PageFetch mailbox that the page owns as mFetch. Besides the tick, the page connects PageFetch::Ended to OnFetchEnded through the same guarded wrapper as the other handlers. Ended is probably emitted from the fetch thread. Because the connection has this as its context, Qt should queue it and the handler runs on the interface thread. That matches the header's promise that results are applied there, and the tick still collects anything left over. ELastGetState becomes an alias of the mailbox's enum, so the tests now compare against PageFetch::COMPLETED and NOTHING and go through Fetch().Generation() and Fetch().Store().

The chooser functions move as they are into a chooser file, and the reload, day-log, render and action code go to their own files, with the header comment listing which file holds what. Nothing about their logic should change in the move. Two things need care. First, the captions were tr() in CTabMain's context, and moving them to a free function may change the translation context, so I need to check the translation files. Second, the AssertionError for an unknown kind must still happen somewhere in the table lookup rather than quietly returning a default.

For the keyboard, the page gains DescribeButtons, which takes a struct of hint strings and sets a tool tip on each picture. The main window probably builds these because it knows the shortcuts. DescribeButtons also sets setTabChangesFocus(true) on the timeline, so Tab leaves the box instead of sticking there. FocusTimeline lets the window put focus into the box. The caller for both still needs wiring on the window side.

Tests should pin down several things. The status colours stay exactly white and (255, 110, 110). Each kind still gets its caption and fetch host. The lists and search pages still show and lay out the chooser. A result stored from another thread is applied at once by the Ended connection and also by a tick, and a stale generation is dropped. The tool tips land on each picture, and Tab moves focus out of the timeline. The existing failure tests now reach the label through StatusOf(page), and with that they should pass unchanged.